The command-line `import` only understands the two fixed statement layouts, sczq and cdzq. Anyone whose broker exports a different 交割单, whether as text, .xls or .xlsx, cannot bring it into the ledger from the command line. I want a third choice, `--broker generic`, that reads any such statement by its column names. It should let the user say which column a field comes from when the guess is wrong, for example that commission comes from 佣金. It must keep the existing report-first behaviour, so nothing is written without `--yes`, plus the duplicate skipping and `--replace`. The help and synopsis should tell users about it.

Today `importStatement` looks up a `StatementLayout` from `--broker` and misuses the command when none matches. It opens the file as raw bytes, runs `exchange::parseStatement`, prints each refused line as "第 N 行未导入：…", and fails if `nothingToImport` says there is nothing usable. Only after that does it build `StatementImportOptions`, handle `--replace` and hand the statement to the shared import path. The whole front half assumes a fixed layout. A statement whose columns are found by name, possibly inside a spreadsheet workbook, has no place to go.

The import window is getting a generic choice alongside the fixed layouts, so the CLI should offer the same thing. I'll treat "generic" as a broker word that is accepted even though `findStatementLayout` returns nothing for it. Both branches will fill one `exchange::ParsedStatement`, and everything after them stays shared. That way duplicate detection, `--replace` and the `--yes` confirmation behave exactly as for sczq and cdzq. I considered registering generic as another `StatementLayout`, but that doesn't fit. A layout describes fixed columns, while the generic reading has to sniff the file kind, detect the header and apply user mappings. It also needs the ledger's fee rates, probably to fill in fees the statement omits.

The generic reading has enough of its own logic that I'll keep it out of this file in a helper, `readGenericImport`. It takes the path, the repeated `--map` values, the rates from `ledger::loadSettings(run.db)`, whether `--yes` was given, and the out and err streams, so it can report the column assignments and any refusals itself. It returns either a parsed statement or the exit code to use. That lets this function simply return `reading.exit` when there is nothing to import, or when the file can't be read or mapped, and not duplicate the messages. The fixed-layout branch stays as it is, just moved inside the else.

On the command spec, `--map` becomes a value option taking 字段=列名. I read it with `values` so it can repeat. The broker option's value name, the misuse text and the synopsis all list generic. The help gains two lines: one saying generic recognises statements by column name in text, .xls and .xlsx, and one explaining `--map` with the 佣金 example. One edge case is an unknown broker word: it still misuses, and the message now lists all three choices. Another is `--map` given with sczq or cdzq, which is simply ignored. Passing `--yes` into the reader matters in case the reading itself asks for confirmation of the guessed columns.

Tests should cover several things. `--broker generic` on a text file and on an .xlsx should import the expected trades with `--yes`, and only report without it. A `--map` override should change which column supplies a field. An unreadable or unrecognisable file should exit with the reader's code and write nothing. A bogus broker should still give the misuse message naming sczq, cdzq and generic. Finally, the existing sczq and cdzq runs should print the same refusal lines as before.